The two moon-day model options in the Options menu, counting the lunar day from moonrise and precise calculation, need to keep the user's choice across restarts. The Place… item should sit after these two options in that menu, not before them.

Right now BuildOptionsMenu adds the Ecliptic toggle, then Place…, then the two checkable model options through the modelOption lambda. I move mnuPlace_ so it comes after mnuFromMoonrise_ and mnuPrecise_. That keeps the two related model choices next to the Ecliptic toggle. I keep its object name and slot connection unchanged.

I want a test that pins persistence for these options. The Ecliptic test already checks a reread setting of "True", and this one follows that pattern. In a scoped block, it loads a window on a fresh store and checks that both actions start unchecked. Then it triggers FromMoonrise the way a user click would and calls ExitMe. After the block it opens a new store. It expects FromMoonrise to read "True" and Precise to read "False", so an option left unchecked must be written explicitly, not left missing. Last, a new window loaded from that store must show only FromMoonrise checked. The test reaches the actions through accessors on the window, and I still need to check whether those exist for both options.